Printing a picture at its natural size currently depends on one process-wide DIB slot. That slot is also cleared by the stretched and fitted print calls. If a caller loads a BMP for repeated natural-size printing and then prints some other picture stretched or fitted in between, the loaded picture silently disappears. The next natural-size print then fails. Two callers also cannot hold different natural-size pictures at once. I want a loaded picture to stay available until its owner frees it, whatever other DIB printing happens in the meantime. Stretched and fitted printing should work exactly as before.

Today the file keeps a function-local static `DibPrintState` holding a `QByteArray` and a `loaded` flag, reached through `State()`. `PrintDibStretched` and `PrintDibFitted` both call `FreeDibState()` on entry. They copy their picture into the shared state, call `PrintDibBlt`, and free the state again. `LoadDibForPrint` also frees first, then fills the state. `PrintDibNatural` reads the state and leaves it in place so it can be printed repeatedly. `PrintDibBlt` takes the context and a destination rectangle but no DIB, and reads the global. The cause of the bug is therefore plain. Any stretched or fitted print wipes out whatever `LoadDibForPrint` set up, because the three kinds of printing share the same hidden storage.

The stretched and fitted paths never needed shared state. They open or receive the bytes, draw once, and are done. I will pass the byte array directly to `PrintDibBlt`, which then only checks `dib.isEmpty()` before stretching. Those two functions then touch no global at all. Only the natural-size case needs something that outlives a call. Rather than keep the static and merely stop the other paths from clearing it, I'll give that data an owner: a small class, `CNaturalDibPrint`, with `Load`, `Print` and an inline `Free` that clears a member `QByteArray`. Keeping the global and just dropping the frees would still leave one slot for the whole process. It would also leave the hidden coupling in place. An object lets each caller hold its own picture, and its lifetime is visible.

The `loaded` flag becomes redundant, since `OpenDibFile` yields an empty array on failure. So `Load` assigns the result and reports `!m_dib.isEmpty()`. A failed load drops whatever was loaded before, which matches the old free-then-load behaviour and the header comment "whatever was loaded goes". `Print` is const and returns false for a null context or painter, an empty member, or a DIB that `CheckDib` rejects. Otherwise it draws at the rectangle's top-left using `layout.width` and `layout.height`. Printing twice works because nothing is consumed. After `Free`, `Print` returns false again.

The header has to swap `LoadDibForPrint`, `PrintDibNatural` and `FreeDibState` for the class declaration. Every caller of `LoadDibForPrint`, `PrintDibNatural` or `FreeDibState` then needs to hold a `CNaturalDibPrint` instance for the span over which it prints. That probably belongs to whatever print job or view owns the page loop. I still need to find those call sites and pick the right owner for each.

For tests, the existing natural-size test should move to the object. It should check that `Print` fails before `Load`, succeeds twice after it, and fails after `Free`. The pixel checks must still show the picture drawn at natural size at (10,10). A new test should pin the actual bug. It loads a picture, then runs `PrintDibStretched` and `PrintDibFitted` on the same painter, then confirms that `Print` still succeeds and paints the expected red pixel at the natural position.